Reading a greenplum backup's snapshot record is too trusting. A damaged or foreign snapshot file can make the module try to allocate very large amounts of memory: the whole file is read at once, and the text archive accepts any string length or element count it declares. The paths in a record are also checked too loosely. They are later removed together with everything below them, yet a relative path, a "." component or a one-component path such as "/tmp" passes. A full backup should also reject an unusable backup directory before it touches anything, not leave that to a later backup or restore.

Today `fill_backup_metadata` takes the snapshot's size from `boost::filesystem::file_size`, allocates a string of that size, reads the file into it and hands it to a stock `boost::archive::text_iarchive`. Nothing limits the size. A snapshot of any size is read whole, even though a genuine record is only a few hundred bytes per segment host. Even a small file is a problem. Boost's text reader reads a string length or a collection count as a bare number and resizes for it before it knows whether that much text follows. So a few bytes can ask for gigabytes.

I have two fixes in mind. The first is a cap on the file size, checked before the read. I'll set it at 16 MiB, far above any real record, and log the size and path when I refuse a file. The cap alone doesn't help with declared lengths, so the second fix is a reader of my own. It derives from `text_iarchive_impl` through its CRTP parameter, so that its own `load` overloads are reached through `This()`. It overrides two of them. For `std::string`, it reads the length, skips the separating blank, and compares the length with what is still available in the stream buffer before resizing. A short read becomes an `input_stream_error`. For `collection_size_type`, each element needs at least one token and a blank, so I refuse a count above `(remaining + 1) / 2`. Both refusals throw `std::length_error` with the numbers involved. I still need to check that the code around `fill_backup_metadata` catches these and turns them into a return of 1, as it probably does for Boost's own archive exceptions.

Why not write a parser by hand, or just trust the size cap? A hand parser would duplicate Boost's format and drift from how the record is written. The cap doesn't bound the declared lengths. Overriding only the two allocating loads keeps everything else in Boost. There is a cost. The members of `basic_text_iarchive` and `text_iarchive_impl` live in the `.ipp` files and not in the inline headers, so I have to include those files and instantiate both templates explicitly for the new class. The constructor passes flags of 0 and calls `init()` itself, which should match how the stock text archive reads its header, so existing snapshots still load.

For the paths, `check_path` already refuses the empty path, line breaks, NUL characters and ".." components. I'll add three more rules: the path must start with '/', no component may be ".", and there must be at least two components. Repeated slashes stay acceptable, because a `-d` ending in "/" produces them. I'll rewrite the comment to say why the rule is this strict: these paths get deleted recursively.

The same rule should apply when the record is first written. I'll expose it as `validate_backup_dir_path`. For a full backup, `prepare_resource_before_backup` builds `backup_dir` from the temporary operation directory and the archive name, and it will call this check right away. That way a bad `-d` fails before anything is made. Otherwise the next incremental backup or the restore would be the first to refuse the record.

Tests should cover these cases:
- A snapshot just over the cap is refused.
- A tiny archive that declares an enormous string length fails with `length_error` and allocates nothing.
- The same holds for an enormous collection count.
- A string that claims more characters than follow is refused.
- A normal record still round-trips through `text_oarchive` and the new reader.
- For paths: "rel/dir", "/a/./b", "/tmp" and "/" fail with the new reasons, while "/tmp/x" and "/tmp/x/" pass.